Solving a target shot runs a BC search, and that search can take far longer than it should. Each pass integrates a full trajectory, and a slow bullet or a long, implausible flight time makes every pass long. A shot whose flight no trajectory can reproduce should end quickly as a calculation error instead of stalling the program. The bound must be deterministic, and a search that finishes within it must give exactly the BC it gives today. The integrator's arithmetic is only checked loosely, so pin it down against values worked by hand.

Today `IntegrateTrajectory`, `CalcTrajectory` and `ComputeBCFromFlight` run until the trajectory reaches its points or ends on its own. The BC search already stops after 10 passes, but a pass has no limit on its own work. The step is the distance, capped at 15 ft, split into n sub-steps. n is Int(2000 / (2000 BC + 1)), kept between 4 and 40. A low BC, a slow bullet or a long flight therefore multiplies the sub-steps in every pass. The target solver loops up to about 30 times over that search, so one bad shot can cost a great deal of work.

I want an optional budget passed by pointer into `CalcTrajectory` and `ComputeBCFromFlight`. It carries a sub-step `Limit` and counts `SubSteps` and `Trajectories`. It sets `Spent` when the limit is reached and the integration is cut off. A cut-off trajectory is reported like one that did not arrive: the call returns false and its time point stays at -1. The search then fails the same way it fails on other trajectory errors, with `SolvedBC` at -1 and `FileErrorState` 111. I prefer a counted budget over a wall-clock timeout because the result must not depend on machine speed, and tests need the same outcome on every run. The existing 10-pass cap doesn't bound the cost of a single pass, so it isn't enough. In the target solver one budget spans every pass, and a spent budget becomes a calculation error. I'll also record the work done so it can be inspected.

There is a cheaper guard as well. The drop formula, (14.0069 + 6.59285 r − 1.94051 r²) × 12 t² with r = v/V0 − 0.65, grows with t, and the trajectory ends at the drop limit. So there is a longest possible flight, about 83.79 s, where the least drop (at r = −0.65) meets that limit. A raw flight time at or beyond it can never be matched, so the solver can reject it before searching. The test has to show that r = −0.65 really gives the least drop over the whole range of velocity ratios, or the bound would be wrong.

The edge cases are these. A budget must stop at exactly its limit, not one sub-step past it. A search with an ample budget must give a bit-identical BC to the same search with no budget, because the counting may not disturb the arithmetic. A budget that covers the first pass and only a little more must fail the search with state 111 and `SubSteps` equal to `Limit`. Passing no budget keeps today's behaviour.

To trust these numbers I also want the integrator pinned to its exact algorithm. With a constant drag table and density and Mach scale at 1, the velocity shrinks by q = 1 − k dt each sub-step. That gives a closed form for velocity and distance after j sub-steps. From it I can predict the interpolated time, velocity and drop of one point to about 1e-12. The cases should cover n from the formula, n raised to 4, n limited to 40, and a 30 ft point split into 15 ft steps. The BC search can be replayed the same way. The first guess comes from the drag at the average velocity, then each pass rescales the BC by the ratio of decelerations. The search stops when the time is within 1 % of the time lost to drag, and it should take at least two passes.

The remaining changes follow from these. `SolveTargetShot` must handle the spent budget. It must also keep the values of a solution that ran all its passes even when it is marked failed, and leave them unset only on early exits.